Printing from the master-detail collate query form goes ahead even when nothing has been queried, and produces a blank form of captions. It should refuse the same way the single-table collate print does: print nothing, open no preview, and put the usual "no data" message on the message line.

Right now TFrmQueryCollate::PrintCollated looks up the TMaster entity, and if it is inactive or empty it shows "对不起，打印操作因没有数据而取消" and returns. TFrmQueryMDCollate::PrintCollated has no such check, and its header comment even says "no empty check", so it goes straight to PrintMaster. I could copy the guard into the subclass, but then the condition and the message text would live in two places and could drift apart. Instead I'll move it into a protected helper on the base form, refusePrintWithoutRows, which returns true after it has shown the message. Both PrintCollated versions then call it first, and the MD header comment changes to say the print is refused like the single-table one.

For the test, I'll open the purchase-order MD form and click Print before running any query. I expect no PDF output, a preview count of zero, and exactly that message on the message line. After that, the existing query-and-print path should still work.